The data runtime sources are formatted inconsistently. Some `if`/`else` chains and `case` labels keep their bodies on the same line, and others do not. Some one-line functions stay on a single line. Several lines run well past the width the rest of the code respects, and includes are not always sorted.

Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. I want the relation manager and its neighbouring data files brought to one uniform style. Behaviour must not change in any way.

The relation code packs a lot onto single lines. `rowFromStatement` and `bindValue` dispatch on `isText`/`isReal` with the statement on the same line as each condition. `same` and `RelationManager::Close` are one-liners. The `RelationRule::Clear` and `None` cases in `beforeDelete` and `beforeUpdate` sit on one line, `break` included. The binding loop in `Link` that builds the UPDATE uses the same terse `if`/`else` form. The signature of `RelationManager::write` and the `report` call inside it are long lines. Elsewhere in the same file, multi-line `case` bodies such as the `RelationRule` branch that deletes rows are already written out in full. The style therefore differs inside one function.

There is no bug behind this. The code grew with different habits in different places. Neighbouring files show the same mix: `bindSlot`, `storedBytes`, `describeValue`, `wrapInteger`, `DataFile::set`, and the view's `bindFilter` and join building. Formatting only this one file would leave the directory still mixed. So I am treating the whole data runtime as one pass.

I would rather apply the project's formatter mechanically than hand-edit. The new layout follows simple rules: no short `if` bodies on one line when an `else` follows, no short `case` bodies on one line, no short functions on one line, and includes sorted. Line breaks appear to come at a fixed width of around 100 columns. Hand edits would drift from those rules again, and the tool makes the result reproducible. Whether the project already carries a formatter configuration with exactly these settings still needs a look. If it doesn't, that configuration should land alongside this so later edits keep the style.

The edge cases all come down to meaning. Unbraced `if`/`else if`/`else` chains are only re-indented, so each branch keeps its single statement and no dangling-else question arises. In `storedBytes` the fall-through pairs must stay grouped: `String` with `Memo`, and `Short` with `UShort`. In `wrapInteger` the `Long`/`Date`/`Time` group must stay grouped too, since only the body moves to its own line. Trailing comments move with their code. In the view's `Impl` they are only realigned, and the comment on the `default` of `storedBytes` stays attached to `return 4`. String concatenations that get wrapped must still join the same pieces in the same order. Examples are the UPDATE text in `Link`, the seek SQL in `RowIo`, and the join condition built in the view. Swapping `sql_alias.h` and `row_io.h` is harmless only if each header includes what it needs. That is probably the case, but it is worth confirming by building.

Nothing else has to change. There are no new identifiers, no signature changes, and no call sites affected. Because this touches several files at once, it should stay isolated from any functional work, so its history is easy to skip when reading blame.

For testing, the existing data and relation tests should pass unchanged. They exercise cascading deletes, clears on delete and update, and binding of text, real and integer values, and all of these should behave exactly as before. A clean rebuild confirms the include reordering. The useful thing to pin down going forward is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the tree from sliding back into mixed styles.